Fictional seasons are capped on team pass attempts against their era's league average, but nothing bounds team carries. A generated team can run far more often than any real team ever did in its season. Team rushes need a ceiling tied to the season's league average, like the one for attempts. This keeps the generated history believable.

Today Get_Team_Pass_Attempts_Ceiling floors 1.3 times the league's average attempts per team, with negative averages clamped to zero. That 1.3 comes from the busiest real passing teams. Nothing like it exists for rushing. The busiest real rushing team I know of is 653 carries in the 14 games of 1976, about 1.3 times that season's average team. So a carries ceiling can use the same shape: a TEAM_RUSHES_OVER_AVERAGE constant of 1.3, documented with that season.

The formula is identical for both, so I will move the floor-of-times-max(0, average) arithmetic into one small helper, Times_League_Average. Both ceilings then call it instead of repeating the expression. The attempts result stays the same. A negative or zero average still gives zero, and flooring keeps the ceiling at or under the exact product. The header needs a declaration and an updated summary line mentioning running teams. The seasons test should compute the league rushes from the era norms and games per season. It should check that the ceiling never exceeds 1.3 times that figure and that every team's Rushes in that year stays under it. The generator probably also needs to respect the cap, and that still needs a look.